The chain report carries two values that nothing downstream probably reads: each store's reading time and a copy of the `--days` option on the report. They clutter the report structures, and the per-store clock measurement ties reading to wall time. The report should hold only what it presents.

Today `ReadChainStore` starts a `steady_clock` timer and writes `report.Seconds` in two places: the failure lambda and the success path. `RunChain` copies `o.Days` into `ChainReport::Days`, which defaults to 30. Both fields look like leftovers. I still need to check that no renderer or other consumer reads `Seconds` or `ChainReport::Days`. Removing the fields makes the compiler point to any reader that is left. Keeping them with dummy values would only hide that.

I am dropping both fields, the timer, the `<chrono>` include and the assignment in `RunChain`. `o.Days` stays an option, and I should confirm it still matters where the days are read, probably through the settings. The comment on `ChainStoreReport::Days` names `kChainDayRows` as the bound. I will point it at `chain_read.h` instead, so it does not repeat a constant whose name may change.

A test should check that a failed store still comes back with `Days` empty and with `Error` and `Cause` set. It should also check that the rendered report is unchanged apart from the absent timing.